Switching the interface language moves the book page only between the Default templates. The Compact and Catalogue Card layouts exist only in English. A Chinese or Italian user who prefers one of them either stays on the English words ("by", "reviews", "pages") or has to fall back to the Default layout. Each of the three template families should be available in English, Simplified Chinese, Traditional Chinese and Italian. Changing the language should then pick the same family in the new language and return to the English one when switching back.

The book page test for templates in each language currently runs only the four Default templates. For each one it checks two fixed strings, the "related links" heading and the "by Jane Austen" line. It also requires a literal `<a href="tomelolink://1/1"` anchor, and for every non-ENU template it asserts that the English " reviews)" fragment is absent. The window test for language switching checks only Default (ENU) against its CHS, CHT and ITA counterparts. It then uses Compact (ENU) as the example of a template with no counterpart, which must stay chosen. That assertion encodes exactly the gap I want to close, so it cannot survive once Compact gets translated siblings.

Once the new templates exist, the test data has to describe each row by the phrases that prove its language, not by a fixed pair of columns. Compact has no links section and Catalogue Card uses different vocabulary ("Lettori"/"读者" for readers, a page count), so a fixed links/by pair does not fit them. I'll replace the two columns with a single QStringList of words and loop over it. The failure message will name the missing word before dumping the HTML. The fixture book also needs a PageCount, "320", so the catalogue card's "320 pagine." and "320 页。" lines have something to render. Row names get a family prefix ("Default CHS", "Catalogue Card ITA") because the bare language codes are no longer unique.

The link assertion needs care. Compact probably renders no tomelolink anchor at all, and the other rendering test already skips its link checks for "Compact (ENU)". That skip has to become a prefix check on "Compact (" so the translated compacts pass too. The catalogue card may well emit the link with different markup, so I'll match only the `tomelolink://1/1"` target, not the full `<a href=` prefix. I'll also exempt titles starting with "Compact". The existing check that non-ENU pages contain no " reviews)" stays. It is still the best guard that a shared piece did not fall back to English. For the Chinese catalogue card row I don't list a review string, though I expect the check to hold for it as well.

In the window test I'll loop over the three families. For each one I'll find the ENU index and check that TemplateForLanguage maps it to "<family> (CHS/CHT/ITA)" and back to the ENU one. Since no shipped template lacks counterparts anymore, the stay-chosen case moves to a language code with no templates, "Xyz", starting from index 0.

Beyond the tests, the new template files themselves and their localized strings still need writing. I still need to look at how the templates directory is scanned, in case family names with spaces like "Catalogue Card" need anything special.